Printing and cutting do not agree on which embedded pictures exist. Printing reads linked pictures its own way, while contour tracing reads them another way. An unreadable picture then gets its box cut even though nothing may print there. A picture that is one flat colour with no alpha traces to nothing and is silently not cut at all. A job whose cut ends up empty on a sheet full of artwork runs, reports success and cuts nothing. Cutting should follow exactly what prints, and an empty cut on a sheet with artwork should be reported.

Right now the tracer in this file resolves and decodes pictures with its own code. `pictureBytes` takes a data: URL apart or reads a file next to the sheet. `decode` accepts only PNG and JPEG and refuses anything over `MaxPixels`. `readElement` prefers the xlink href and falls back to the plain one. When any of that fails, `trace` returns a Failure. The caller then notes that the image "cannot be read" and outlines its box. The renderer, meanwhile, gives librsvg the sheet file as a base, so librsvg follows links itself. Those are two independent readers with different rules, and nothing keeps them in step.

The print side is moving to a host-side reader that inlines the pictures it can read into the SVG before librsvg sees it. librsvg gets no base and fetches nothing by itself. For the cut to match, the tracer has to use the same reader. So I drop `pictureBytes` and `decode` and call `LinkedPicture::read`. I also let `LinkedPicture::hrefOf` choose between the plain and xlink attributes, so both sides pick the same link. `MaxPixels` stays as the budget for the refined grid, but I define it as `LinkedPicture::MaxPixels` so the two limits cannot drift apart. Keeping a private copy of the reading code would be smaller, but it would let the disagreement come back the first time either copy changes.

This changes what an unreadable picture means. The print now leaves it out, so outlining its box would cut around empty paper. Instead of a Failure, `trace` returns an empty `Area` with a note that the image is neither printed nor cut, including the reader's error. The cache still stores the error, so repeated references give the same result. The Failure path stays for problems that come after reading. The caller's note is reworded to "cannot be placed" to match that narrower meaning. The caller will pass along any `note` on a successful area, prefixed with the image's name.

The second gap is a flat picture, such as a scan or background fill with no alpha. It is all ground colour, so tracing returns no outlines, and previously that quietly meant no cut. If the outlines come out empty and the image has no alpha channel, I outline the picture's full rectangle through `place * toPage` and note that only its border colour shows. Cutting along its box cannot cut into it. I limit this to pictures without alpha. An alpha picture that traces empty is fully transparent, so there is genuinely nothing there. The `slice` clip is still applied afterwards, so a sliced picture's box is cropped to its viewport like any traced outline.

Beyond this file, the renderer has to inline pictures and stop passing a base file. The job preparation also gets a check: when `cutting` is empty, it asks the connection whether any non-working layer holds shapes. If so, it flags the job so the user is told to create a boundary or check the cutting layer. This catches the cases the notes cannot, such as sheets whose art was never given a cut path.

Tests should pin down four things. First, a link to a missing file, or to a GIF or SVG, gives an `Area` with no outlines and the "neither printed nor cut" note, not a Failure. Second, a uniform JPEG gives exactly one outline equal to its placed box, plus the border-colour note. Third, a uniform PNG with alpha still gives nothing. Fourth, for a sheet mixing readable and unreadable pictures, the set of pictures the tracer cuts around is the same set the inlining step puts into the printed SVG.